The remembered pairing answers kept on every tag spend a full 32-bit word on each generation stamp, and the optional-end search stop is held as a plain position. Per-tag memory should shrink while every memo stays valid exactly as now, before and after the full parse.

SBalanceMemo and SPairingState stamp their answers with uint32_t generations: nGeneration, nOuterGeneration and nOptionalEndGeneration. CSource keeps m_nGeneration and m_nPairedStartTagsGeneration the same way, and nOptionalEndSearchStop is a raw Position. A source changes its generation only once, when its single full parse replaces the on-demand view. It starts at 1, and stamps default to 0, which means "never valid". So the values taken are few, and two bytes hold them all. I am adding one shared alias, a 16-bit type, next to the position types. That keeps the stamp width defined in one place instead of scattering uint16_t. It also changes the locals in getOuterStartTag and findOptionalEndTag, so the types stay consistent there.

For the search stop I am using CStoredPosition, the compact stored form nNextFrom already uses. Assigning NPOS and a Position such as nStop to it relies on its conversions. I still need to check that NPOS maps to its NONE and converts back to NPOS when read. Otherwise "unknown" would be lost.

A test should pin that memos made before the full parse are ignored after it, and that they are reused within a generation. It should also check that an unset optional-end stop still reads as NPOS. A size check on SPairingState would probably guard the saving.